The whole-run tests, which check refusals, huge archives, permissions and links, still run on a fake host. That host reads hand-written listings and fake archives, so the real unzip and zip are never tested on these cases. A pass only shows that the program agrees with our imitation of unzip's output. These runs should use real archives and the real tools on both Unix and Windows. The huge-archive case should still overfill every table without overrun, and every file of the player's should be checked as unchanged.

Today the test file includes the fake host's header and builds its archives with write_fake_pk3. For the big case it writes a listing file directly with write_fake_listing, and a small member() helper formats each row as "10  2024-01-01 00:00   path". The huge-listing test builds its listing by hand. It has 5,000-character lines, a line of digits, a line of slashes, a line of spaces, and a run of 254-character pieces, each ending in a 'Z' that the reader is expected to lose. It then counts one "PieRed" row. All of that describes how we think unzip's output arrives, not what unzip actually prints. That is why I want these runs on the real tools.

The support code already has make_pk3, which builds an archive with the real zip from a map of member path to content. So the archive-building calls become make_pk3 with the same members: knight_pk3, bots.pk3 and the knight.pk3 in the links test. The member() helper goes. The include switches to the fault host header. For runs that need no fault, the other tests construct it with Fault::kNone and 0, and this file only needs the header.

The big case has to be rebuilt from real members. I can't put an arbitrary 5,000-character line into a real listing, and a real path has to exist on disk while zip packs it. Any single name longer than about 255 bytes will probably be refused by the filesystem. So I build the long line from depth: "models/players/piece" followed by 14 components of 200 'k's, ending in head_red.skin. That makes a listing line of roughly 3,000 characters, which still comes in pieces. A bot script with a 200-character name keeps a long scripts path. The old hand-made garbage lines and the 'Z'-terminated pieces can't be produced by unzip, so the PieRed check goes with them. I'll rename the test HugeArchivesFillTheTablesWithoutOverrun and update its comment to match.

The member count drops from 10,000 to 4,400. Zipping and unzipping ten thousand real files is probably slow, and the limit only needs to be passed, not dwarfed. With four kinds in rotation, 4,400 gives 1,100 of each, which still overfills every 1,024-row table. The 1,100 bot definitions stay as they are. The expectations that remain are one "1024 " row for total_players, 1024 − 32 AI files of tier 9, and the "warn: " run status. All of these should hold with real archives if the reader really caps its tables.

Some things outside this file still need a look. zip writes timestamps into the archive, so comparing a .pk3 byte for byte before and after a run would fail for no real reason. The folder snapshot should compare an archive by what unzip finds in it, its member names and contents, and fall back to raw bytes when unzip can't read it. On Windows, unzip.exe and zip.exe sit beside the built program, so the tests' PATH has to include that folder. The quoting helper has to be usable from the archive-reading code. The other test files drop FakeHost and read_fake_pk3 in favour of the fault host and a real members reader.

The tests should pin down the same things as before. The pattern-like archive names must stay literal. The huge archive must fill the tables to exactly their limits, with warnings but no overrun. The links and permissions cases must leave every file of the player's, including the archives by content, exactly as they were.